When the radio link is faster than the serial line, such as a pseudo-terminal with no baud rate, and the answer arrives in pieces with a held tail, the clone read wait still naps as if bytes were trickling in at line pace. It notices the last byte late, which slows every exchange. The wait should pace itself on the line only when the bytes actually arrive at line pace.

In CloneProtocol::waitFor, when some bytes are available but not all of them, the code sets wake to lineBound minus kNapMargin. lineBound is the moment the whole answer should have crossed the line at kByteTime per byte, counted from the send time (deadline_ minus timeout_). If a granule is known, wake can be pushed out further still. That is fine on a real line. On a fast link that hands over 16-byte pieces with a latency timer holding the tail, the first piece arrives well ahead of the line schedule. The code then naps toward a line-paced bound while the tail may already be sitting there, so the answer is noticed late.

My plan is to name the send time sentAt and add a paced check. It holds when at least one byte has arrived and (have + kShortestCommand) byte times fit within the elapsed time since sentAt plus two byte times of slack. Only a paced link gets the lineBound nap and the granule extension. An unpaced link falls back to wake equal to now, so the nap comes out to zero and the wait keeps polling. With have at zero, the behavior stays as it is today. To pin this down, the lateness benchmark gains a run without wire timing, using 16-byte pieces and a 3 ms latency timer. It should show the lateness stays small.